The picture-reading test file no longer tests only reading. Besides the table that checks what each kind of file gives when read, it also checks the wording of the "picture too large" message and how a picture is stored under Probleme/. It pulls in the storage header just for that, and wraps everything in an anonymous namespace that sibling test files are dropping. Trim the file back to reading alone, keep its case table complete and behaving the same, and lay it out in the same compact style as the other test files being tidied now.

Today this file includes both the reading header and the storage header and wraps its contents in an anonymous namespace. Inside it there are three tests. FiecareFisierDaRezultatulSau runs a table of cases (jpeg, progressive, bmp, png, an A4 page, trailing bytes, empty, text, zeros, missing, a folder, a pipe, half and truncated JPEGs) and checks the resulting Stare, plus the size when the picture reads. MesajulPozeiPreaMari pins the full text of MesajPozaPreaMare for an 8400 x 8400 picture. StocarePoza.OctetiiProprii_AltfelBitmap checks that JPEG, PNG and BMP sources keep their own bytes, that other formats or no source are written as a bitmap, and that failed writes leave nothing behind.

The last two are not about reading a picture. The message test only formats a string, and the storage test exercises StocheazaPoza, which is the only reason the storage header is included at all. Keeping them here blurs what this file is for, and someone looking for storage tests would not think to look in a reading test. So I take both tests out of this file and drop the StocarePoza include with them. I have not checked whether the storage behaviour and the exact message text are covered anywhere else. That still needs a look before I treat the coverage as accounted for, and I won't claim it is.

I also remove the anonymous namespace. The sibling test files I'm tidying in the same pass drop theirs too, so this keeps the style the same across files. Each test file is its own translation unit, so the using-alias for PozaCitita::Stare at file scope only reaches this file. Test names keep their suites and names, so gtest sees FiecareFisierDaRezultatulSau exactly as before. The risk is a duplicate symbol if another test file defines a file-scope helper with the same name. Nothing in this file defines such a helper beyond the alias, but it's worth a quick link check.

The case table keeps every row, with the same labels, bytes, expected states and sizes. I only pack short rows two or three to a line: jpeg with progresiv, bmp with png, gol with text, and lipsa, dosar and teava together. Rows with a comment or a longer expression above or beside them, like a4, coada, zerouri and the truncated JPEG cases, stay on their own lines so the comments still sit next to the cases they explain. This matches the wider, joined layout the other tidied files now use for their case tables. I must take care that no brace or comma moves in a way that shifts a field into the wrong slot. Since QSize is only checked when the state is Citita, a misplaced empty brace could otherwise go unnoticed.

The helper includes DosarTest and PozeGresite stay, since the table still uses OctetiPoza and the sample pictures. I need to check that nothing left here still uses PozaModel or DosarTest directly now that the storage test is gone. If it doesn't, the include may be unneeded, but I leave it unless the build shows otherwise. The sys/stat include stays for the pipe case.

To confirm the change, the remaining test should pass with the same number of cases as before, each label reported under SCOPED_TRACE as today. The test binary should still build and link with the anonymous namespace gone.